When "Réparer la base" cannot repair the library database at all (for instance, the file cannot be opened), the user only sees "Erreur N° ..." and the program ends. Instead, the user should be told the repair could not be made and offered the last good backup, as start-up already does. The program should end only if the user refuses it.

Today Repare_Base calls common::makeRepairCopy. When that copy fails, it hands the error number and description to fail, which shows "Erreur N° ..." under the title "EL SORVANE" and ends the program. A file the engine cannot open at all is exactly the case where the user most needs a way back. Start-up already has that way back: it offers the last good backup found before the repair. So the copy failure should reuse that offer, not stop dead. The helper takes the path, the error, the backup, the required tables and the title, and is told to say "quitter sans rien changer" as the refusal. If the user refuses, I end the program as before and return false. If the user takes the backup, I reopen with Ouvre_Base_Biblio and return what it returns. Other repair errors keep going through fail.

The header comments for Repare_Base need updating to say that a restored backup also counts as success. The shell test should check the exact text "La réparation de Redoreve.mdb n'a pas pu se faire." followed by the damage text. It should also check that, with no backup in ARCHIVES, the program still ends once and leaves the file untouched.